When a skill's entry folder still passes the page-index validity check but its page index or node files can no longer be loaded, building the missing BM25 chunk variant fails. Every later registration or materialization of that skill then fails the same way, and the skill stays unsearchable. Such an entry should be rebuilt from the skill's source whenever that source still has the content the folder is named for. The original load error should surface only when that is impossible. Afterwards the hot caches must not keep serving copies from before the rewrite.

Today `rebuild_variant` hands everything to `skills_variant::build_chunk_variant`. That function loads the whole skills index from the entry folder, cuts the chunk variant and writes its files. Both `register_source` and `materialize_skill_entry` reach this path once `valid_page_index_doc_id` has accepted the folder, or right after a fresh build when the variant is still invalid. Passing that check does not mean the node files are intact. So an entry with a damaged node file or unreadable page index fails its load every time, and nothing ever repairs it. The caller just returns the error, and the next call finds the same folder in the same state.

The fix is to load first and fall back to the source. `rebuild_variant` loads the page index through `skills_io::load_page_index_from_entry`. If that fails, it rebuilds the index from the source text with `build_page_index_for_content` and writes it over the folder through `write_entry`. It then feeds the in-memory index to a variant writer that takes an index, not a folder. That means splitting `build_chunk_variant` into a load step and a `write_chunk_variant` step, so the freshly built index is used directly instead of being read back from disk. I considered deleting the folder and letting registration start over. That would not help `materialize_skill_entry`, which only has a path, and it would throw away variants for other params hashes. If the rebuild also fails, I return the load's error, not the rebuild's, because the damage is the real cause.

The source has to be read lazily, and only when it still matches. In `register_source` the text comes from `spec.content`, or from `file_bytes` if it was already read, or otherwise from `spec.path`. The bytes are kept so they are not read twice. In `materialize_skill_entry` the file may have changed since registration. So the bytes are hashed and compared with `folder_hash`, and the rebuild is refused when they differ. Otherwise a folder named for one content would be filled with another. Bytes that are not valid text fail through `as_text`, as they do elsewhere.

The document returned after a rebuild must equal what the written page index reads back. So I pass it through `build_page_index_json_value` and `SkillDocument::from_json` before cutting chunks. If I skipped this, the variant could be cut from a structure that later loads do not reproduce. `write_chunk_variant` also checks that the document id matches `doc_id`, so a missing document fails with the same message.

Cache coherence moves too. `build_chunk_variant` used to refresh the skills index cache for no folder and for the variant folder by itself. Now the variant writer reports what it wrote through `skills_io::store_entry_write`. `write_entry` does the same for the metadata file and the node files, with the node texts, so cached chunk texts, merged documents and skills indexes that read those folders are replaced. `rebuild_variant` keeps its own `refresh_skills_index_cache` and `load_merged_document` for the chunk folder. `write_entry` reports even when its write fails, because part of the files may already be on disk. The other callers of `write_entry` and `build_chunk_variant` still need a look to confirm they expect this.

Tests should cover four cases. Damage a node file of a registered entry, remove its variant, and register again: the call should succeed, the node file should be restored and the variant should be valid. Do the same through `materialize_skill_entry` after editing the source: it should fail with the load error and leave the folder untouched. Register from in-memory content with no file on disk, and check the rebuild still works. Finally, check that a merged document cached before the repair is replaced by the repaired one.